Today, after reading a panel or loading a file, the user cannot see or change what the image holds. The only options are to save it blind or to send it back. We want a "Show data" button that opens a non-modal window over the data that is held. In it the user can browse the data, edit it, and save the edits. A later send should write exactly what the window shows. Unsaved edits must never be lost silently: before a read, a load, a close or a session end, the user is asked whether to save them.

Right now the window model knows nothing about data living after an operation. TWindowState carries only the states and texts of the main window's controls. TWindowPart stops at PartFileNames, and PartAll is 0xFF. EnablesFor decides each control only from the group states, busy, and the port list. CloseRequested and SessionEndRequested only weigh a running operation. OfferRestore returns nothing, so the caller cannot tell whether the backup was loaded over the session's image.

The user needs a view onto the image after a read or a load. I will give the model a TDataModel and a TDataWindowModel built over it, and attach the data model to the session's image in place rather than to a copy. That way a send writes what the window shows, edits included, with no step to copy changes back. It does mean the attachment must be renewed on every read and load. HoldData records whether data is held, whether the image is the large kind, its source, and its file. The window itself is the face's job: a ShowDataWindow hook that opens it non-modal or raises it, and repaints on PartData. PartData takes bit 8, so PartAll becomes 0x1FF.

For the button I will give EnablesFor a dataHeld parameter that defaults to false, so existing callers stay valid. The rule is simple: enabled when data is held and nothing runs, regardless of which groups are on. Show passes state_.dataHeld through. The button probably sits outside every group box, and EnableSwitches currently skips every non-group entry. I need to make it also emit controls with no group that have an EnableField entry, and add btnShowData to EnableField.

There are several edge cases. While an operation runs, the image belongs to it, so RunOperation locks the data window and repaints PartData. After a read there is no file yet. SaveData then writes to the name in eSaveToFile with its extension forced to ".tvx", or, when that is empty, to a name from a new ChooseSaveFileName hook, where a cancel means nothing is saved. Writes are atomic and owner-only, and the saved file becomes the data's file. A restore after a failed send loads the backup over the image, so OfferRestore must return whether it ran, letting the model reattach and repaint. ChangesMayGo asks Save, Don't save or Cancel, and it returns true only when nothing is unsaved, on Don't save, or when Save succeeded. Close and session end both go through it. The data window's language must follow ApplyLanguage, so that path also repaints PartData.

Outside this file, the model implementation needs the new logic. The Qt face needs the button, its click handler and the data window, and must delete that window in its destructor before the model's data window model goes away. The recording test view needs ShowDataWindow and ChooseSaveFileName overrides and a queue of answers, because one flow can now ask more than one question.

Tests should pin down the following. The switch order places btnShowData after gbAction. Show data is on with data held even when every group is off, and off while busy. A read or load sets dataHeld. Show data does nothing without data. Save after a read uses eSaveToFile with the .tvx extension, falls back to the dialog, and treats a cancel as unsaved. Close, read and load with unsaved edits honour each of the three answers. A send writes the edited bytes. A restore leaves the window showing the backup.